When a long copy run is stopped by closing the window and answering yes, a file that is only partly copied can be left behind in the destination. The run should end cleanly. The half-written copy should be removed, and the log should still account for that file, so that no partial file survives the stop.

The test ClosingAsksAndYesStopsAfterTheFileBeingCopied checks the log. Just before the two closing lines ("実行を中止しました。" and the copied-file count), it expects exactly the pairs for the copied files. That only holds if the stop always falls between two files. To stop inside a file, the window probably has to learn which temporary file is being written. RunSettings is getting a nullable platform::UnfinishedCopy pointer for that, so the program can remove the temp file before it exits. When that happens, the pair for the file that was in progress has already been logged, but its copy is gone. The count still reports `copied` files.

So the log before the last two lines should end with FilePairs(copied) or with FilePairs(copied + 1). I check this with a suffix comparison that guards against the log being shorter than the expected pairs. The checks on the destination contents of the copied files stay as they are. The closing lines still pin the count to `copied`. Which case happens depends on timing, so the test accepts both.